The source does not follow one formatting style. Some files put a short guarded statement on the line after its if. Others keep it on the same line. Long calls such as the DeluxeMsg messages and the test assertions run past the line limit or wrap in different ways, and access specifiers in the test class are not indented consistently. This makes diffs noisy and the code harder to scan. The wanted outcome is that the card-table sources and their tests are formatted in one consistent style, with no change at all to behaviour, messages or test expectations.

In this file, LayOutHand, TakeBackColumn and the other handlers use a two-line form for trivial guards. Examples are the early return when PlayerCount is 0, the column-range check on c, and the conditional place(n) calls. The call to DeluxeMsg in AskDiscardIncomplete is aligned under its opening parenthesis, so the string literals sit far to the right. Other files mix these forms, for example DropOnColumn, CountHandPoints and Checkpoint. The cause is simply that there is no single formatter configuration. The likely fix is a clang-format style that allows short if statements on a single line and caps the column width.

I would apply the formatter across the project rather than hand-edit each spot. Hand edits would leave the same drift in place for the next change. The rules it implies are these. Short guarded statements stay on the if line. Calls that overflow break after the open parenthesis, or after a + between a name and a literal, as in the TryAddToMeld messages. Test data rows break before the << chain. The formatter also indents private slots by two and uses a single space before trailing comments.

The edge cases are all about meaning, not layout. The string literals must keep their exact text, including the odd spacing and typos such as "card Melded", "Dorvil;s" and "UpCarrd". That matters because the tests compare these texts. Adjacent-literal concatenation has to stay intact when the formatter rewraps it. Nothing about the order of conditions can change, such as the ++counted == m.Count side effect in LayOutColumn. Only whitespace and line breaks should move.

Every source and test file needs the same pass so the style is uniform, and the formatter configuration probably belongs in the repository so the style sticks. For testing, no new test is called for. The existing suite, including the mouse-tip rows and the pause/position checks in TestPlayer, should pass unchanged. A second formatter run should produce no further edits.